When an inch-unit STEP file is imported with OCCT 7.6, its graphic PMI lands in the wrong place. The faces are converted to millimetres, but the annotation planes, the graphic presentation polylines and the saved-view origins stay in inches. The PMI therefore sits as a small cluster at about a twenty-fifth of the part's size, away from the faces it annotates. Rendered pictures and saved views look wrong as a result. The graphic PMI and views of such files should stand at the part's scale, in the same unit as the shapes.

Today the walker reads PMI from the document and hands it straight to recovery. OCCT 7.6 scales the shapes and the semantic values to the document's length unit, but it leaves plane origins, presentation polylines and saved-view points in the file's unit. On an inch file read in millimetres those points are 25.4 times too small. Nothing records what the file's unit was, so it has to be read first. The file-facts reader already walks the STEP model and has a ContextFactor helper. I take the factor from the first StepRepr_GlobalUnitAssignedContext, or the combined geometric context, that it meets, and store it as a lengthFactor in the facts, defaulting to 1.

The correction belongs in a separate step. It runs right after walker.Walk() and before KROStepRecover, so recovery and rendering see consistent coordinates. It scales each object's plane origin and graphic points and each view's origin. A view's target is derived from the origin, so I recompute it as the nearest point on the view line to pmi.center rather than scaling it. Plane normals and directions are unitless and stay unchanged. I gate the step on OCC_VERSION_HEX being in the 7.6 range, because other OCCT versions may already convert these points and a blanket scale would break them. It also does nothing when the factor is 1, not positive or not finite.

The test imports the inch sample kFTC07, builds the render scene, and compares the diagonal of the bounding box of all face points with that of the annotation lines plus plane markers. It first asserts that plane markers exist, so the markers are really exercised. The PMI diagonal must then be more than half the part's and less than four times it. That range separates "about a twenty-fifth" from "about as much as the part" without pinning exact geometry.